The player-statistics screen tests press buttons by calling the button's programmatic click. That fires the handler but leaves keyboard focus wherever it was, which a real mouse press never does. The focus checks therefore test a situation no user can reach. One visible effect is that opening the team view appears to send focus to OK. Buttons in these tests should be pressed the way a user presses them, so focus lands on the pressed control. The assertions should then describe where focus really ends up, including when a refused kick leaves focus on Add Kick.

Several tests in this suite end a flow by calling click() on a QPushButton or QRadioButton: cmdOK after typing bad values, cmdAddKick and optFG in the kick test, cmdTeam to switch to the team view, and cmdCancel to back out of changes. QAbstractButton::click() emits clicked and runs the slot, but it does not touch focus. So when a test then checks QApplication::focusWidget(), it sees whatever held focus before, usually a txtCat box that Fill or the grid Click helper left focused. A user who clicks the button moves focus onto it first, so the focus assertions describe an impossible state.

The clearest case is the team view. The test expects focus on cmdOK right after cmdTeam is pressed, with the comment that the totals are not for typing. The form probably moves focus out of a txtCat box when the boxes become read-only, and with a programmatic click focus was still in a box. With a real press, focus sits on cmdTeam and should stay there, because it is not in a box. The cmdOK expectation after the test explicitly calls setFocus on txtCat[23] and settles stays as it is. That path still has to push focus out of the read-only totals.

I want one helper that presses a widget the way a mouse does: a mouse press and release at its centre via QTest, which gives focus to a button with a click focus policy and then triggers it. I'll probably add it as a free Click(QWidget*) next to the other test helpers. The suite already calls a Click(f, row, col) that picks a grid cell, and that is probably a fixture member. A member of that name would hide a free function inside TEST_F bodies, so calls to the new one need the global qualifier, ::Click. I could send a focus event by hand before each click(), but that repeats the fake in every test and still skips the press and release path. A single helper that goes through real mouse events keeps every call site honest.

Edge cases: the radio button optFG must come out checked after a real click, and the next assertions on the FG-yards message already depend on that. Message boxes here go through host_, a fake that records Messages and returns queued answers. Clicking cmdCancel after host_.Will(Answer::No) therefore should not block, but the helper must not spin an event loop that waits on a real dialog. If a handler moves focus itself, as on the Sk error where focus goes back to txtCat[7] or on bad FG yards where it goes to txtKYards, that move has to happen after the press has focused the button. Those existing expectations check exactly that.

Where the kick has no type yet, pressing Add Kick should show "Must select FG, Xpt or Punt!" and leave focus on cmdAddKick, since there is no field to send the user to. I'll pin that with a new assertion, so a later change cannot quietly move focus somewhere odd on that error.

Beyond the team-view expectation and the new kick assertion, I'll switch the remaining programmatic click() calls for cmdOK, cmdAddKick, optFG, cmdTeam and cmdCancel in this suite to the helper. Other test files that use click() on buttons still need a look to see whether their focus checks share the same blind spot.